The colour strings typed into the window for cut marks, external cut marks and the section marker have no test pinning how they are read. Odd input needs a fixed, documented meaning: double blanks, a non-numeric word, and "None" in any letter case.

The run tests cover empty or unreadable input and failed writes, but nothing checks how the window's colour values become stroke and fill colours. I want a test that records what the parsing code produces today, so a later change cannot quietly alter it. The rule to pin down is this: a value is split at single blanks, so "0  1 1" yields four fields with an empty one that reads 0, giving 0 0 1 1. A word such as "Gradient" for the external marks reads as all zeros. "none", in lower case here, leaves the section marker without its own colour, and its fill then matches the cut colour. I still need to confirm in the parsing code that this is really what happens, and that the case-insensitive check applies.

The test uses four pages with cut_marks, ecut_marks and sec_mark all on. That makes one sheet, so I expect exactly four SetStrokeColor calls, one for cut marks and one for external marks on each of the two sides. I assert the first two calls and the first SetFillColor. Checking the count first makes the indexing safe and catches any stray or missing stroke calls.